Printing onto pre-printed stationery is awkward today. Output cannot be shifted to line up with the form. The preview cannot show the form underneath. A tray or paper kind cannot be chosen. Once a document is sent, the caller cannot follow what happens to it at the print server. The class is gaining these abilities as SetPrintOffset, V_Background, V_BackgroundInPdf, P_PRT_Source, P_PRT_MediaType, LastJobId, JobState and WaitForJob. Late-bound callers (Invoke, the Python binding) must reach them too, with fixed dispids and typed parameters. Otherwise scripts that drive the printer by name cannot use them.

This header is the list of host additions that late-bound calls reach. These are members beyond the interface's 47, each entry naming a member, its dispid, its kind, its parameter array from kt482::member_params and its return type, in the same form as KT482_MEMBER_LIST. The list ends with the text members E_Numeric_Right, E_String_Fit and E_String_Box at 0x60030090 to 0x60030092. A member the class gains is invisible to Invoke until it has an entry here, and the Python binding probably expands the same macro through KT482_PY_BIND.

I give the stationery and print-server members their own block starting at 0x600300A0 rather than continuing at 0x60030093. That matches how the text members were given a block of their own, and it leaves room to grow each group. The opening comment has to say this, so the next addition knows where to go. P_PRT_Source and P_PRT_MediaType are properties. Each gets a PropertyGet returning Text and a PropertyLet taking one Text parameter, and the two share one dispid, as a property pair should. The new parameter arrays are kOffset (two R4 values in millimetres), kFile, kName, kJobId (I4), kInclude (Bool) and kJobWait (an I4 job id plus an R4 number of seconds). All are by value and required.

JobState is the awkward one. In C++ it returns a JobStatus holding a state and a list of reasons, but a late-bound caller wants a single value. So I declare its return as Text and state the form in the header comment: the state, then the printer's reasons, separated by blanks. Whatever converts the return for Invoke still needs a look, to be sure it builds exactly that string. Python gets its own JobStatus class with the parts, so the text form is only for late-bound callers.

Tests should pin down several things. Every new dispid should be unique except for the get/let pairs. Invoke should resolve each name to the expected dispid and parameter count. The get and let of P_PRT_Source should round-trip through the same dispid. JobState's text should keep the order of state first and then reasons, with single blanks between them, for example "stopped media-empty paused", and a state with no reasons should be just the state.